The benchmark/test helpers that fill and empty the board table still write the table row by row with their own field names. The window's board-table code is being moved out of the app layer into game code. These helpers should use that shared board-table logic, so row layout stays defined in one place and the benchmark measures what the game does.

Right now Fill inserts each TCard by hand. It calls Insert, sets CISLO_PARU, CISLO_PORADI, HRAC as 0, POCET_OTOC and UHADNUTA, then calls Post. Empty walks from First and calls Delete until Eof. That duplicates what the window did in its own EmptyBoardTable and FillBoardTable members. Those members are going away in favour of free functions over a TTable in game/BoardTable, and Strategies moves from app to game. So the includes here must switch to game/Strategies.h and game/BoardTable.h, or this file stops building.

I'll make Fill call AddBoardRow per card. It takes pair, position, player 0, turns, and found as a bool. TCard.found is an int, so I'll pass card.found != 0 to keep any non-zero value meaning found. Empty becomes a call to EmptyBoardTable. The window-side wrapper guarded on tblHra being active, but here the caller owns an open table, so no guard is needed. A check worth keeping: after a Fill, the rows read back through the board query should match the TCard values, including turns and the found flag.